The multi-line reply box's vertical scroll bar is drawn from scratch on every repaint. A reply that wraps changes the bar's range twice a poll, so the bar keeps redrawing looks it has already drawn. We want the bar to draw each distinct look once and show that again later, with no visible difference. Whatever is shown again must match, pixel for pixel, what drawing afresh would give, including on the second showing. It must also still paint every pixel, so the opaque-paint shortcut stays valid.

Today createMultiLineBox gives the QPlainTextEdit an always-on vertical scroll bar. It marks that bar Qt::WA_OpaquePaintEvent so the group, frame and window beneath are not repainted when the range changes. The bar still uses the application style, so each repaint draws the same groove, handle and arrows again. I plan to give the bar its own style that wraps a fresh instance of the application's style. It records each look into a picture the first time and replays it afterwards. One shared instance parented to the application suffices, like captionInBorderStyle. setStyle clears WA_OpaquePaintEvent, so the attribute must be set after the style, and the comment needs to say so.

Rather than reusing QApplication::style() directly, I create a new one by name. Wrapping the live application style would tie its lifetime and state to ours. The main risk is that a replayed picture differs from a real draw: wrong origin, lost clipping, or colours off after conversion. Pictures are only taken when painting into images. So grabbing into a pixmap always draws afresh, and rendering into a QImage goes through the remembered path.

The test should pin that down. Using the same data rows as receiveBarPaintsEveryPixel, it grabs the bar to a pixmap as the reference. Then, twice, it renders the bar into a white-filled ARGB32 premultiplied image and compares exactly. The first render records the picture, and the second replays it, so both must equal the fresh grab. The existing every-pixel test still guards the opaque attribute with the new style.